The end-to-end test for the scripted peng/gang/win hand keeps its whole wall script (break, dice, banker, the four hands, head, tail, indicator and the computer players' moves) as a string inside the test source. The same hand is wanted elsewhere: for a table run by hand from the testbed, and for a second variant of the test where the own chair plays in managed mode instead of staying silent. The wall should live in one shared script file that the test reads, so the hand is defined once and the variants cannot drift apart.

Right now the fixture parses a `constexpr char SCRIPT[]` with `ParseWallScript` and then builds the wall with `ArrangeWall`. The script is only reachable from this translation unit. Anyone who wants to deal the same wall to a table outside the test has to copy the text. Two copies of a carefully arranged hand, with tile ids the test depends on, will drift. So I want the script to move into a wall file under the testbed's table walls, and the test to read it at `SetUp`.

To find the file I use a compile definition, the same way `PXQD_E2E_DUMP_DIR` already tells the test where to put renderings. I call it `PXQD_SCRIPTED_WALL` and set it to the absolute path of the wall file. A relative path would depend on the directory ctest or a developer runs the binary from, which isn't reliable. Embedding the file at build time would also work, but then a change to the file during testbed work would need a rebuild to show up, and the test would no longer read what the testbed reads. The build setup for this test target must define the macro. I still need to check where that definition lives and add it next to the dump-dir one. I also need to make sure `<fstream>` and `<sstream>` are included if they aren't already.

For reading, I open an `ifstream`, stream `rdbuf()` into a `stringstream`, and then assert `file.good()` with the path in the message. If the path is wrong or the file is missing, the test fails right there and names the file. Without that check, an empty string would reach the parser and fail with a less obvious error. As far as I understand it, copying the whole buffer through `rdbuf()` does not set eof on the ifstream itself, so `good()` stays true after a successful open. I should confirm a missing file actually trips the assertion. Everything after parsing stays as it is: `ParseWallScript` reports its error, `ArrangeWall` likewise, and the step and render directories are set up as before.

The tile-id constants such as `SOUTH_OF_BANKER` (109) and `SOUTH_PAIR` (116, 123) stay in the test. They depend on the order of the `c<code>` tokens in the script, and they now point at data in another file. I replace the long inline description with a short comment that names the wall file and sums up the hand, so a reader knows where to look. Whoever edits the wall file has to keep those ids valid. The byte-for-byte checks on the client's requests will catch it if they don't.

The file header also needs updating. It should say that the own chair's moves are made by the table for a silent client in one test and by the client in managed play in the other. It should also say that renderings go under a per-test subfolder, which matches `m_renderDir` already being built from the current test's name. Both tests share `SetUp`, so both read the same wall file.

For testing, the existing assertions are the guard. The file's content must reproduce the old script exactly, so every scripted move still lines up and every request body still matches. Running both tests confirms that the file is found, parses, arranges, and drives the same hand in both silent and managed play.